When a required pak's name is taken by a broken symbolic link, or by a link that loops back to itself, the game reports the pak as missing instead of naming the thing in its place. Anything that stands under a required pak's name, whether a folder or a dangling or looping link, should be opened so that its failure names it.

OpenSet walks every directory of the root. It opens a pak when fsFileExists says a file is there, or, for a required pak, when fsDirectoryExists finds a folder in its place. Both checks probably follow links. A dangling link, or one that points back to itself, then passes neither, so nothing is opened. With an empty set, the required branch reports the pak as missing, and the player is never told about the broken link under that name. I want a test that confirms this for each case.

The fix is to ask whether anything stands under the name without following links. I'll add a helper, Stands, that converts the locator with fsLocatorToNativePath and calls std::filesystem::exists on symlink_status. Any error goes into an ignored error_code, so a failed query just counts as nothing being there. This is true for a folder, for a link that leads nowhere, and for one that loops. Folders keep working as before. Then gfPakFile's open fails and names the path. Optional paks keep needing fsFileExists, so a stray link is still ignored for them. Tests should cover a folder, a dangling link and a self-link under a required pak's name, check that each open fails with that path, and check that an absent pak is still called missing.